The name "spec" is overloaded. The host's service table type is called ServiceSpec, and the call-run code uses "spec" for a CallRun, which describes a batch of calls. Readers can't tell a table entry from a run description. I want each one named for what it actually is, so the service code and the sandbox code read clearly.

Right now the header declares ServiceSpec, which holds the entry byte offset, name, arg_count and an optional handle. It also declares services() and find_service(), which return spans and pointers of that type. Host::service keeps the result of find_service in a local named spec. Separately, the sandbox's Run struct and call_run take a CallRun under the same name, spec. The same word means a row of a dispatch table in one place and a sequence of calls with a count and an instruction limit in another. The word "spec" doesn't describe either well.

I'll rename the struct to ServiceEntry, since each one is an entry at a table offset. The table, the by_offset index, services(), find_service(), the constructor loop and Host::service all need to follow. In Host::service the local becomes service, and the error messages still use its name field. On the sandbox side the CallRun parameter and the member become calls. The constructor parameter becomes described so it doesn't shadow the member. Behaviour stays unchanged, so I only need the build and the existing tests to pass. Any other users of ServiceSpec elsewhere in the project still need a search.